The car-mp3 conversion test expects Speex (voice.spx) to be converted and played. On Windows, ffmpeg.exe is built without libspeex, which is what it uses to decode Speex. So the case cannot pass there, and the test fails for a reason the code cannot help. The Speex case should run only where that decoder exists.

The test CarMp3MakesEveryKindOfSongPlay walks a table of fixtures: wav, WavPack, Musepack, Speex, tta, alac, ac3 and more. It expects each to come out as a song the car can play. The Speex row uses fixtures::Speex with Treatment::Convert and two false flags. On Windows the bundled ffmpeg.exe lacks libspeex, so it cannot read voice.spx. The row is bound to fail there, and the converter is not at fault.

I'll wrap just that table entry in #ifndef _WIN32 and add a short comment giving the reason, so every other format still runs on all platforms. Changing the row's expectations for Windows alone would pin down ffmpeg's build rather than our code, so leaving it out there is the honest choice. Other platforms still exercise Speex, and the rest of the test stays the same.